Today a disk image can only be made by writing it straight to its path. Callers such as tests, or code that wants to compare results, need the same image bytes in memory without touching the file system. The image should carry the same container, sizes, volume name and file names that writing would give, and there should be a clear reason when the name or the files are wrong.

Right now makeImage does everything in one go. It settles the file names through runFiles, builds the volume with newVolume using a ProDOS name taken from imageStem(path) with "VORLIX" as the fallback, wraps it with newImageBytes for the container, and then publishes the result with writeNewImage. The only way to get the bytes is to have them written to disk. I'll move the part before publishing into a shared helper that both makeImage and a new in-memory entry point call. That way both paths keep the same naming and sizing, and I avoid copying the logic.

The new header function takes the container from diskContainerOf(path). When that gives DISK_NONE it fails with "not a .po, .hdv or .2mg name". When the files don't fit, the reason from newVolume is passed back through `why`. Probably a note about a cut name still goes to standard error through runFiles, so the header comment should say that.

A test should check that the bytes match what diskImageWrite writes for the same inputs, and that a foreign extension is refused.